When a person renames the selected record in a directory list, and the new name sorts it elsewhere (say to the end of a long list), the row stays selected but can slide out of view. They lose sight of what they are editing while typing. This happens in both the list and the table shapes of the pane. A selected row that was visible before the rows moved should be visible again afterwards. A row the person had scrolled away from should be left alone. Focus must stay in the field being typed in.

Today the pane counts rows changing through the model's rowsAboutToBeInserted, rowsAboutToBeRemoved and rowsAboutToBeMoved signals. It follows the selection by id so the selected record stays selected. Nothing looks at where the row ends up on screen. A rename that re-sorts the records moves the row, and the view keeps its scroll position, so the chosen row can land far below the viewport. Scrolling to the selection every time would be wrong. It would yank the list back for someone who had deliberately scrolled elsewhere, and it would scroll on every unrelated insert.

So I record the row's visual rect inside the existing "rows about to change" lambda, and only if it intersects the viewport. I do this once per event-loop turn, guarded by a flag. I then queue a check for after the turn, so a burst of moves, or a reset-like reorder of every row, is judged only once the model has settled. The check gives up if nothing was in sight before. It also does nothing if the rect is unchanged or the row is wholly inside the viewport. Otherwise it calls scrollTo with EnsureVisible, so the list moves as little as possible. For a table I use the current index's column when it is on the selected row, so the view does not jump sideways to column zero. scrollTo does not touch focus, so the search or name field keeps it.

Tests need to cover both shapes. They should rename letter by letter, sorting to the end and back, and check that the row stays selected, current and fully in sight, with focus unchanged. Renames that leave the row visible where it is should leave the scroll position unchanged. A reversal of all rows should also be covered. They should also check that a person who scrolled to the top is not moved, and that nothing is announced as a choice. The header needs a QRect member and declarations for the new helpers.